The formula-block helper for calculation sheets carries an "automatic choice" mode and a companion predicate that only matter for chains. A chain's block now comes from its own segments, so single-calculation callers always pass false. Drop the dead mode so the interface says what it does.

Today SheetFormulaLines takes a bool automaticChoice. When it is true, the function writes a line saying the city picks its formula by P and t, plus the source, and skips the formula text. FormulaChosenAutomatically exists to feed that flag. The CLI calc command and the GUI's text-sheet path in TCalcSheetCommands::currentSheet pass false, and the tests pass false except where formulaBlock passes true to check the automatic mode. A chain's block comes from its segments, so nothing needs the automatic branch. I remove the parameter and the branch, delete FormulaChosenAutomatically, and fix the header comment. Keeping a flag that every caller sets to false would only invite misuse.

This call site in commandCalc just drops the false argument and is re-wrapped. I still need to check that nothing else in the project calls FormulaChosenAutomatically. The formulaBlock test keeps its checks on the city, formula and source lines and drops the assertions for the automatic mode.